Reloading the web site misbehaves in two cases. When web delivery is switched off, so every requisition goes by e-mail, the reload gives the user no sign that nothing was sent. And a stop asked for before any request can be missed if the server answers fast. A switched-off reload should tell the user there is nothing to send. A stop should count before the next request starts, and a cancelled reload should report how many requisitions got through.

At present ReloadWebSite returns true even when it has looped over no requisitions, so with HTTPAllowSendAsWeb off the user gets no message at all. I'll have it inform "No Requistion Avaliable To Send To The Web Send" and return false when report.requisitions is zero and the publisher has not been cancelled. The cancellation check matters, because a stop should not read as "nothing to send". FtpPublisher::request now only looks at m_cancelled, and that flag is set elsewhere. So a stop raised before the first request can slip by. I'll poll StopRequested and the talk's cancelled() state at the top of every request, mark the publisher cancelled, and post the cancelled status. That way the stop takes effect however quick the server is. reloadResult needs a cancelled branch ahead of the failure text, giving "Web Site Reload Cancelled: X of Y requisition(s) reloaded."

While I'm in FtpPublisher, the progress maximum is size minus one, yet the loop reports up to i+1. I'll use size as the maximum. The test should cover both cases. With web delivery off, the reload gives exactly that one information message. With it on and StopRequested always true, the result is cancelled, the text starts with "Web Site Reload Cancelled: 0 of", and the server sees no job entries and zero logins.